When a tablebase side is not held in memory, every probe reads its entry straight from the part file on disk. The cache area we allocate from the settings is never used, so probes through plain files stay slow. Reads of file-backed sides should go through that cache, and registration and shutdown must keep the cache and its per-side bookkeeping consistent.

Today ReadTableValue either takes the entry from memoryTable under the side's lock or reads it from the part file. The area from AllocateTableCache is allocated and then sits idle. I am moving reads to a block cache. There, an index maps to a block of 8192 one-byte or 4096 two-byte entries, and each side needs a block map to track which of its blocks are cached. This registry file owns the TbFileSide lifetime, so it has to create and free that map. In RegisterPart I allocate the map lazily the first time a part of a side registers. A side without a map could never be read, so I treat a failed allocation like a failed path copy: free the path copy and return 0. Freeing copy when it is null is harmless.

In ReleaseRegistrations the cached blocks point into the maps being freed, so I empty the cache with ResetTableCache before walking the sides. After that I free each blockMap under the lock next to memoryTable. TBExit now closes the files, frees the cache area, and only then releases the registrations, so the reset must cope with an area that is already freed; that still needs a look. Tests should cover a re-init after TBExit, a failed map allocation that leaves the part unregistered, and probes whose values match the in-memory path.